The session key manager is supposed to offer a tray icon with "Clear and Exit" on a desktop. Today it only has a hook meant to be called from a thread inside its own process. There is no way for an icon running as a separate program to make it wipe its secret and exit. The icon should run as its own process, so the manager itself never needs a display. Its "Clear and Exit" should end the manager. If the icon dies, the manager should keep running. When the manager ends, the icon should be told to go.

Right now `SessionManager::Run` polls four descriptors: the listening socket, signals, the folder watch, and the wake descriptor that `ClearAndExit` writes to. The header comment presents `ClearAndExit` as the seam for a tray icon running as a thread. That would pull a GUI toolkit into the process that holds the locked secret. I would rather the icon lived in its own process, tied to the manager by a socket pair. One connected descriptor carries everything in both directions. A byte from the icon means "Clear and Exit". End-of-file means the icon has gone. When the manager closes its end, the icon reads end-of-file and knows to quit.

In the loop I poll a fifth entry for the tray descriptor. I treat POLLIN, POLLHUP and POLLERR all the same way and read one byte. If a byte arrives, the reason is ClearAndExit. Anything else means the icon is gone, so I close the descriptor. Once closed it is negative, poll skips it, and the manager carries on serving requests without busy-looping. `AttachTray` takes ownership and closes any earlier descriptor. Both `Run`'s exit path and the destructor close the tray end, after the store is wiped. The daemon's main starts the icon only when DISPLAY or WAYLAND_DISPLAY is set, with the pair's other end as descriptor 3. It ignores SIGCHLD so the child is reaped.

The test runs both orders against a real socketpair. In the first, closing the icon's end must leave the manager answering and still holding the passphrase, until an explicit `ClearAndExit`. In the second, writing one byte must end `Run` with ClearAndExit, and the icon's end must then read 0. Both cases must leave the store zeroed.